On the field mapping page, a selected row in the mapping table is hard to read. Rows that are dimmed or coloured to show their status keep that colour when selected, so the text can disappear against the selection highlight. The record label also goes blank when there is no current record, which leaves an odd gap in place of a clear message. The title and label columns are badly sized: the label column is too narrow for its contents. Selected rows should always be legible, the record line should say there is no record, and the columns should be balanced.

FieldMappingDelegate relies entirely on QStyledItemDelegate's defaults for how a cell is drawn. The row's own foreground, from status colouring or dimming, presumably reaches the style option's palette and persists even when the row is selected. The highlight background then sits under text in a colour meant for an unselected row, and contrast is lost. I want selected rows drawn in the view's HighlightedText colour no matter what the row carries. The cleanest place is initStyleOption. I call the base implementation first, then, if the state includes State_Selected and a widget is present, copy the view widget's HighlightedText brush into the option's palette. I do this for the Active, Inactive and Disabled groups, so a table without focus or a disabled row stays readable. Recolouring in the model based on selection is the other route, but the model does not know about selection, and overriding paint would duplicate the style's work. The override needs a protected declaration in the header.

In refresh(), the record text currently reads "Record %1 of %2" whenever total is greater than 0, and otherwise nothing. If current is 0 while total is positive, that produces "Record 0 of N". I require both current and total to be positive, and otherwise show "No record", so the label is never empty. The navigation buttons keep their existing enable logic.

The column widths change to 120 for title and 140 for label. Target stays at 150 and example still stretches. A unit test is a poor fit for colours, so the screenshot renderer should drive the page: select a row, switch the header off, open the label pop-up, and let the pictures be reviewed for legibility and text.